When a periodic checkpoint runs, the restart state and the two monitor trace files are saved separately. If one cannot be written because of missing permission or a full disk, the others may still be replaced. The checkpoint should be taken whole or not at all, and the console should name the failed file and say the previous checkpoint is kept.

In Model_Update the checkpoint calls OutNode_SaveAction and then Monitors_DumpMonitors, and ignores both results. Each call stages its own files under ".tmp" names. Still, the state file can be placed while the trace pair fails, or the reverse. A restart would then read an iteration count that claims samples the traces lack. To fix this, I split the writing from the staging: OutNode_WriteState and Monitors_WriteTraces only write to riders. The StagedFile class in the monitors code moves into the files module as Files_StagedFile, so both modules and Model_WriteCheckPoint can share it.

Model_WriteCheckPoint opens all three files and writes them. It finishes every file before placing any, and it collects the names of files that failed. It places the state last, so a failed rename leaves an older state that makes no false claims. If a place fails partway through, I report a partly written checkpoint. A test should make one target unwritable and check three things: the earlier files are unchanged, the message names that file, and the function returns false.